In the startup-files test, the call to optionenSchreiben that builds the [BeimStartEinlesen] section breaks its string concatenation in a way that does not match the project's formatter. The statement should be reflowed to the formatter's line breaks so format checks pass, with the written bytes left exactly as they are.

The test dateienBeimStart writes an options file whose [BeimStartEinlesen] section has Spielschein, Spieltag and Positionen entries, joined with "\r\n" separators, from reihen, spieltag and sld converted with toUtf8(). The call currently runs over three lines, with breaks that a formatter probably would not choose. It ends the first line after reihen.toUtf8(), moves the "\r\nSpieltag=" literal to the next line, and ends on a trailing "\r\n" of its own. That is most likely why a format check flags it.

I plan to lay the same expression out over two lines, following the formatter's own packing instead of choosing breaks by hand. The operands and their order do not change: the section header, the three key=value pairs and the closing "\r\n". So the written options file is byte-for-byte the same, and the later checks on meldungen(), the LTag text and lauf().mitSpieltag still hold with no test changes. Only the layout changes.